An idle room keeps waking the program through its own timers: the rank icon animation, the check for a waiting flash, and the presence send. The measuring run should report each timer's state once the room has settled, so we can see which timers still wake it.

Today the measuring program enters the room and prints the room id and the room message's length. It then goes straight into measuring "room in front, message scrolling". Nothing says whether Timer_Ani, Timer1 or the controller's presence timer are running. A measured load cannot be traced to them. Alongside this, the window now starts Timer_Ani only while the user list shows an animated rank icon, and starts Timer1 only while a flash waits. The controller's presence timer becomes single-shot, set for when the next presence is due and never sooner than a second. The window exposes these timers through RankAnimationTimer and FlashTimer, and the controller through PresenceTimer.

I let things settle for about two seconds first. By then the login answer and user list have probably arrived and the presence is rescheduled, so the printout shows the steady idle state, not the start-up one. I print running or stopped for the two window timers, and the presence timer's interval in milliseconds. The interval shows how rarely presence wakes the room. I reach the presence timer through room->Room(). I leave the measurement itself unchanged, so earlier figures stay comparable. The unit tests pin down when each timer starts and stops. This output is only a diagnostic alongside the load figures.